The window benchmark only measures scrolling smoothness. Nothing shows whether turning the window with F8 over and over makes memory grow. A long session with many turns could be leaking without anyone noticing. I want a second window benchmark that opens the main interface at scale 2 and turns it many times, 200 by default, with pauses long enough for each quarter turn to finish. It should report the allocator's bytes in use after ten turns and after the last one, so a steady climb is easy to spot. Like the scroll benchmark, it is skipped when no display or content database is available.

Today the file holds one benchmark, BM_WindowWheelScrollSurah2. It starts by checking DISPLAY and the built content database, skipping with an error if either is missing. Then, for each iteration, it prepares a fresh home folder through prepareHome, resets the shared Application and ButtonPanel for testing, and runs the SDL backend with a factory that schedules wheel steps. To learn whether repeated F8 turns leak, I need a second benchmark that follows the same setup but drives the window with keystrokes and reads memory instead of counting presents.

The prerequisite check and the per-run reset would otherwise be copied verbatim into the new benchmark. I'll lift them into two small helpers. windowCanRun reports the skip reason to the state and returns false. freshRun returns the prepared home after resetting the application. The scroll benchmark then uses both and behaves exactly as before. The skip checks run in the same order with the same messages. The only difference is that it now returns after SkipWithError instead of returning that call's result.

For the memory figure I'll use glibc's mallinfo2().uordblks, calling malloc_trim(0) first so freed pages are handed back before sampling. An RSS reading from /proc would mix in mapped GPU buffers and fonts. Bytes the allocator holds are closer to "objects we never freed." This does tie the benchmark to glibc through malloc.h. That is probably acceptable, since it already needs X under Xvfb.

The turns are driven by pushing real SDL key events. For F8 I push a KEYDOWN/KEYUP pair with keysym.sym set and the scancode from SDL_GetScancodeFromKey. That way the application's normal input path handles them, just as pushWheelStep does for the wheel. After the existing kSettle delay via performAfter, a repeating timer with kTurnInterval of 0.6 s fires. A quarter turn animates in 0.4 s, so each turn finishes before the next key lands. The timer keeps a mutable done counter. When done reaches 10 it samples afterTen. When it reaches the requested turn count it invalidates itself, samples afterAll, and terminates the application before pushing any further key. Sampling at 10 instead of 0 skips the warm-up, when caches, textures and the first layouts in each orientation are still filling in. The gap between the two samples is then mostly the growth per turn.

There are edge cases to handle. If the backend fails to run, or the timer never reaches the end, afterAll stays 0. So a nonzero status or afterAll <= 0 becomes "the window did not run" instead of a bogus zero reading. The home folder is removed either way. The scale is fixed at 2, the heavier case, and the argument is the turn count, registered as Arg(200) with one iteration, reported in seconds. Two hundred turns at 0.6 s each is about two minutes, which is fine for an opt-in benchmark. The header comment also needs a couple of sentences describing this second run.

The output to pin down is the two counters, MB_after_10 and MB_after_all, plus a printed line showing both, so a human reading the log sees the comparison directly. The benchmark does not assert a threshold. Allocator noise would make a fixed bound flaky. The point is to make growth visible and comparable across changes.